When a menu entry or toolbar button prompt is showing in the first status bar pane, any text the program writes there meanwhile stays hidden under the prompt. The prompt can linger while cells are edited. Once the prompt ends, pane 0 should show the program's latest text, or the idle text.

Today the prompts from menu entries and buttons are status bar messages drawn over pane 0. A `QStatusBar::messageChanged` handler puts the idle text back when the message empties. Two things go wrong. The message can stay up while cells are edited. And when it clears, the idle text overwrites whatever the view wrote meanwhile, such as a `ShowStatus` call. I want the prompt written into pane 0 itself. To do that I override `event` in the window and catch `QStatusTipEvent` there. A new `showHint` keeps the prompt in `m_strHint`, and an empty hint ends it.

When the prompt ends, the pane should keep any text the program wrote meanwhile, not the idle text. Each popup's `aboutToHide` should also call `showHint` with an empty string, so a closing menu ends its prompt. The `messageChanged` connection goes away.

The test should pin down three things:
- Sending a tip event shows its text in pane 0.
- An empty tip restores the idle text.
- A `ShowStatus` call during a prompt survives the empty tip.